Two test cases for the connection editor sheet fill in a new entry for the local test server with the same five field-by-field typing steps: name, host, port, username and password. Only the entry name differs. The duplication makes the tests longer and harder to read. It also means any change to how a server entry is filled in, such as a new required field, has to be made in several places. The tests should share this setup so each one states only what is particular to it.

Today both the "test server" case and the "moved" case build a ConnectionEditorSheet, attach the keychain, show it, and then call the existing type helper five times. Each call fills nameField, hostField, portField, usernameField and passwordField from the SshdFixture: host(), port() rendered with QString::number, and the static username() and password(). The sequences match except for the name string. The "moved" case then retypes hostField to "localhost" after runTest, so the shared part stops right after the password.

I'll add a small free helper next to type and runTest. It takes the sheet, the entry name and the fixture by const reference, and performs exactly those five calls in the same order. Keeping the name as a parameter covers both callers. I'm leaving the sheet's construction, setKeychain and show() in each test because those lines carry the per-test save callback and keychain. A helper that built the sheet as well would have to take those in too and would hide more than it saves. The helper has to be declared before the test class, next to the other helpers, so that both slots can see it. It relies on type already clearing or appending the same way as before, and nothing about that changes.

No behaviour should change. Both cases still have to pass with runTest(sheet, true) returning true. The first case must still report a successful test result. The "moved" case must still be able to overwrite the host afterwards. If other tests in the file repeat the same five steps, they are probably worth switching over as well.